The multi-page TIFF test drives libtiff directly, opening a file, setting tags, writing strips and directories, then closing it. This repeats low-level writing code inside a behavioural test and makes the fixture hard to read and reuse. I want the three-page fixture built from ordinary 8-bit NQImage pages and written by a shared test helper, so that page-counting tests stay short and consistent.

Right now PagesAreCountedAndAddressedFromOne calls TIFFOpen, then for each of three pages sets width (10 * page), length 1, 8 bits per sample and min-is-black photometric. It writes one strip filled with the page number and a directory, then calls TIFFClose. None of the return values are checked. The test exists to check the codec's page counting and one-based addressing, not libtiff's write API, so the raw calls are noise. Other multi-page tests probably need the same setup as well. I'll build a vector of NQImage pages, each 10 * page wide and 1 high with NQImageHead::NQ_8BIT, fill every pixel with the page number through nqSetPixel, and pass the vector to a shared nqtest::writeTiffPages(path, pages) declared in support/TiffWriter.h. That header and its implementation are new, so the test build must compile and link them too. The test file needs the new include.

The helper has to produce what the old code did: one directory per page, 8-bit grayscale, one row each, pages in order, so that the widths 10, 20 and 30 and the pixel values 1, 2 and 3 still tell the pages apart. It should fail loudly if writing fails, which the inline code never did. The assertions stay the same. nqGetTotalPages must report 3 both from the path and from the in-memory bytes. The later per-page checks, which rely on widths and values differing, need a look to confirm they still hold against the helper's output.